Error messages and status text from the core reach the window unchanged, so they stay in English even when a translation is loaded. When opening a file fails, the error dialog and the status line should show the core's error and detail in the user's language, as other UI text already does.

Today WindowShell::showFileFailure passes failure.error() through QString::fromStdString twice, once for ShowError and once as an argument to kFileFailureStatus. It also converts failure.detail() the same way for kFileFailureDetail. The status template comes from UiText and is translated, but the strings filled into it are not, so a translated UI ends up with mixed-language messages. The fix is to route both core strings through CoreText, the same helper the sibling changes use for Status errors elsewhere. That probably means the core message ids get a translation context.

I'll compute the translated error once and reuse it for the dialog and the status, so the two cannot drift apart. The empty-detail check stays on the raw detail(), so an empty detail still adds nothing. A test should load a translation and check that both the dialog text and the status line show the translated error. It should also check the detail suffix appears only when detail is non-empty.